Several files no longer match the project's formatter output. Some lines run past the column limit, and some calls are broken in awkward places. The worst case is the AVX2 bin accumulation in the convolution reverb, where a wrap splits `_mm256_loadu_pd(` from its own argument. Running the formatter therefore rewrites code nobody meant to touch, and that noise lands in unrelated reviews. I want the sources back in formatter-clean shape with no change in behaviour.

In `accumulateBinsWide`, each store to `sumLeft` and `sumRight` is currently wrapped so that the break falls inside the nested `complexProductWide(_mm256_loadu_pd(` call. The pointer expression `left + j` or `right + j` then lands on the next line, far from the load it belongs to, which makes the sum, product and load structure hard to follow. In `accumulateBins`, the last `accumulatePartitionBins<S>` call puts `sumLeft` at the end of one line and `sumRight, 0` on the next, while the formatter would keep `sumLeft, sumRight,` together and push only the `0` down. The other files have the same drift in both directions: some lines are too long and get split, others were split early and now fit, probably under a 100-column limit. I am fixing this by running the formatter itself rather than hand-wrapping. I am not fencing the intrinsics off from formatting either, because any manual layout would drift again on the next run.

Nothing semantic moves. The `S != Sums::right` and `S != Sums::left` guards stay, as do the `negateReal` argument, the loads, the permute mask `0x5`, the `target("avx2")` attribute, and the trailing call with `kRoomNyquistBin`. There is no new behaviour to test. The useful checks are that the build still compiles, that the rendered output stays bit-identical, and that a second formatter pass now leaves every file unchanged.